The compare tool can print its results as text, Markdown, CSV or JSON, and it always writes them to standard output. Nothing gives a reader a page they can open and look at: pictures of the runs next to the verdicts. I want one more output choice, a single HTML page that opens offline and runs no script. I also want a way to send the output straight to a named file rather than to standard output, so that a page can be saved and shared.

Today parse_compare_options accepts --markdown, --csv and --json as mutually exclusive formats, sets options.format through a chained conditional, and errors with "choose one of --markdown, --csv and --json" when a second one appears. Options that take a value, --baseline, --times and --setup, share one branch. That branch checks for a missing argument and reports the argument followed by " needs a value". I am adding --html to the format branch and extending the conditional so that Json is picked only for --json and Html is the fallback. The Format enum needs a new Html member. The exclusivity message has to name all four choices. I am adding --output to the value-taking branch so it reuses the missing-value check, and storing it in a new CompareOptions::output string where "" means standard output.

The usage text gains both options, and the --html wording states the offline, script-free promise. Writing the page itself belongs elsewhere, probably in a separate HTML renderer. Opening the file also belongs elsewhere: compare_main should fopen the path in binary mode, report strerror on failure, and check fwrite and fclose together. Tests should check several things. --html parses to Format::Html. Combining --html with --json gives the new four-way error. A trailing --output with no value reports "--output needs a value". A given --output value ends up in options.output.